When one of our GUI tests looks up a widget by object name and the name is wrong or the widget has been renamed, the lookup quietly yields null and the test crashes with a segfault instead of failing with a message that names the missing widget. That makes a simple rename look like a serious fault and hides which test and which name broke. I want every lookup in the main window, login, startup and ODBC dialog tests to fail clearly at the lookup when the child is not there. I also want the held-reply test to stop depending on a hand-written spin loop.

Right now the main window test's fixture has a `find<T>` helper that is a thin wrapper over `window->findChild<T*>(name)`, and the password dialog test calls `first.findChild<...>` and `second.findChild<...>` directly. The login, startup and ODBC logon tests do the same. `findChild` returns nullptr on a miss, and most call sites dereference the result right away, either with `->click()`, `->setText()`, `->isEnabled()` or inside `QCOMPARE`. So a typo or a renamed `objectName` turns into a crash in the test process rather than a failed check. That loses the test name, the rest of the run and any hint about which widget was missing.

The fix I want is one shared lookup, `child<T>(parent, name)`, in a small support header that each GUI test includes next to `MessageRecorder` and `TestHttpServer`. It should do the `findChild` and, when nothing turns up, fail loudly and name both the type and the object name. I prefer one helper over adding a `QVERIFY` after each lookup. Those call sites are mostly expressions, some inside `QCOMPARE` or lambdas, and `QVERIFY` only returns from the enclosing function. Inside the `whenLoginShows` lambdas it would not stop the test at all. The parent argument has to take both raw pointers such as `&first`, `&dialog` and `login`, and the fixtures' `std::unique_ptr` members, since `find` and the login fixture pass `window` directly. So the helper probably takes the parent generically and gets a plain pointer from it.

Once the helper exists, `find<T>` in the main window fixture becomes a one-liner over it, so all the existing `f.find<...>` calls gain the check at no cost. The password dialog block switches each direct `findChild` to `child<...>(&first, ...)` or `child<...>(&second, ...)`. Behaviour for names that exist stays the same; the helper returns the same pointer `findChild` would.

The other cleanup is in `theReplyMarksTheRowThatShowsTheIdentifier`. It installs a handler that spins on a `std::atomic<bool>` with 10ms sleeps and returns "2" once the flag drops. If anything fails between the click and `hold = false`, for example the `QTRY_COMPARE` on `requestCount()` or the `zi_biao_0` comparison, the test function returns. The server thread then keeps spinning on a flag nobody will clear, and teardown probably hangs. I would rather use the server's own reply and a hold/release pair: `setReply("2")`, `hold()` before the click, `release()` where the flag used to drop. I still need to check whether `TestHttpServer` already offers `hold` and `release`. If it does not, they need adding, and its destructor or `setReply` path should release any held request so a failed test cannot wedge shutdown. With that the test no longer needs the atomic, the lambda or `std::this_thread`.

Edge cases: the helper should not treat a child in a nested layout as missing, so it keeps `findChild`'s default recursive search. It also must not be used where a test wants to assert absence; I don't see any such call among these lookups. For the held reply, a release with nothing held should be harmless.

As for tests, the suites themselves exercise the helper on every lookup. What I want pinned down is that a wrong name now reports a failure that names the object instead of crashing. I can check that once by hand with a deliberate typo rather than leaving a failing case in. The held-reply test must keep its existing assertions: one request seen while held, `zi_biao_0` showing "B" after `Form_Activate`, `finished` arriving after the release, and only `zi_cha_0` enabled.